When a window joins the chain just as the process of the window two places ahead of it ends, it can be left behind. It docks against the middle window's old position. The middle window then closes up toward the edge, but the newcomer never follows and is left with a gap. The joining window should end up docked against where its previous window actually is, so the chain stays closed up.

Today, when `InstanceChain::Receive` handles `dcLinkNext`, it records the sender as `FNextWnd` and posts it only `dcColor`. The joiner has already docked against our bounds as they were when it asked. In the failing order of events, the first window's process ends after the third window has docked but before our link answer arrives. We close up toward the edge, but our next window was not yet linked, so nothing tells it we moved. Once the link lands, the newcomer keeps its stale position. I could record our bounds at the time of the request and re-dock only if they differ. It is simpler and more robust to always post `dcRedock` with our own handle (`AsArgument(self_)`) right after the colour. Where nothing has moved, the re-dock ends at that window, so the common case costs one extra message and nothing visible changes.

The existing test about a lone window accepting a joiner must now expect both the colour and the redock message. For the race, the chain test harness needs two things. One is a way to end a process whose death notice overtakes messages already queued. The other is a way to deliver messages one at a time until a condition holds. The new test starts three windows and runs until the third sits at left 8, with the second's `NextWnd` still itself. It then kills the first window with the notice overtaking the queue and runs to quiet. It checks that the second window is at left 0 and the third at left 4.